When the format list opens and the open format is not among its rows (no format open, or one without a slip header), the first row comes up already chosen and ticked. That suggests the operator picked it, and one keypress opens a format nobody chose. Nothing should be ticked until the operator picks a row. The tick mark should also sit centred in its column.

Reload fills the list, then walks the rows looking for currentFormat_ in kNameColumn. It paints a match red, but it starts `row` at 0 and always calls view->SelectRow(row). A missing format therefore falls back to the first row, and selecting it is what ticks it. The fix is to call SelectRow only for the matching row, inside the loop next to SetRowColour, and drop the fallback. This also stops a SelectRow(0) call on an empty list. RowChanged is still called afterwards. I need to confirm it copes with no selection, which probably means an empty preview and Choose having nothing to take. The comment above the loop should say this.

The tick sits in kTickColumn (the "选择" column). Centring it needs per-column alignment in RecordListModel. I'll add SetColumnAlignment, which stores the alignment in a hash and returns it for Qt::TextAlignmentRole in data(). It emits dataChanged only when there are rows, so index(rowCount()-1, …) is never built on an empty model. A test should pin the missing-format case. It starts with a remembered name that no longer exists and checks that row 0's tick column text is empty. Then it selects row 0 and calls Choose, and the existing format opens.